Every platform call from the firmware looks up the board through Board::get(), and today that lookup is an out-of-line call into another translation unit. On hot paths such as register reads and busy-wait polling this adds avoidable overhead. I want the lookup to cost next to nothing, while keeping the same abort message when no board exists.

At present the board pointer is an anonymous-namespace global, g_board, in the board's source file. Board::get() is defined out of line there too: it checks the pointer for null, prints "virtual board: no board in this process" and aborts, and otherwise returns the board. Because register reads and CYCCNT reads begin with Board::get(), and the cycle compare calls it too, every one of them pays for a call the compiler cannot inline. The busy-wait fast-forwarding makes these calls even more frequent.

My plan is to move the pointer into the class as a private static inline instance_ and define get() in the header. The null test becomes an [[unlikely]] branch into a private [[noreturn]] no_board(), which keeps the fprintf and abort out of line and out of the hot path. create() then checks and sets instance_ where it used to use g_board. The "one board per process" abort and the deliberate leak stay as they are. A test should confirm that get() before create() still aborts with the same message, and that a second create() still aborts.